The tool sources follow two brace styles. Some functions open their brace on a line of its own, and some short loop headers are wrapped in one place but left long in another. Please bring this file, which holds the `check` command and its scenario-finding helpers, into line with the project's single formatting style. Diffs stay noisy and reviews get harder while the layout drifts from file to file.

In this file, IsScenarioName, AddArchiveScenarios, FindScenarios and RunCheck all put the opening brace on its own line. The directory loop in FindScenarios is split across two lines even though it fits within the line width the rest of the project now uses. Across the tool sources the formatter is settling on attached braces for function definitions. It also fills lines up to the column limit: a header that fits goes on one line, and one that does not is wrapped, as happens to the read loop in the extract command. So this file needs the same treatment. Hand-tuning a few spots would be the wrong approach. The right move is to run the shared formatter config over the file so it matches everything else.

Behaviour must not change at all. The recursive_directory_iterator loop keeps its error_code checks and increment(error). The ".iet" suffix test keeps its `size() > 4` bound, and the usage text of RunCheck stays byte for byte. There is nothing new to test. The checks that matter are a build, the existing check-command tests passing unchanged, and a formatter dry run over the tool sources reporting no further differences. That dry run confirms the config really is applied consistently and that this file does not drift again.